The CLI tests repeat the same scaffolding in every suite. Each fixture declares its own CliHome. Each checks a refused command by hand: the exit status, then that the config file is unchanged, and sometimes the error text. Substring checks are spelled as find() compared with npos, and their failure output is poor. One suite also saves and restores PATH by hand. I want the CLI suites to share one fixture and one idiom for refusals and substring assertions. Then each test reads as what it claims, and a failure prints something a person can understand.

Today HostCommandsTest derives from testing::Test and owns a CliHome member named home. SetUp writes configText and makes the id_web key. AddAppendsTheHostAsTheDialogBuildsIt checks the refused "--user ops " case by hand: it expects status 2 from home.run and then expects home.config() to equal configText. Later checks use find() compared with npos. They add `<< home.config()` by hand so that a failure shows anything at all. EditWithANewAliasRenamesTheBlockInPlace does the same, and also uses rfind(..., 0) == 0 as a prefix test. The other CLI suites (key, connect, effective writes) repeat this pattern with their own members and helpers.

I'll move this file onto the shared CliTest base that the other suites now use. The fixture drops its own CliHome and keeps only SetUp, and the tests still refer to home as before. I probably also need HasSubstr to be in scope from the shared header, because these tests use it unqualified. The refusal becomes home.refused with the command, the expected status 2, and an empty message. An empty message means I assert no particular text. I expect refused to cover the "nothing changed" part, but I still need to confirm that it compares the config to its value before the command. Otherwise I lose the old EXPECT_EQ against configText.

For the substring and prefix checks I'll use gMock matchers: HasSubstr, testing::StartsWith, and testing::Not(HasSubstr(...)). Unlike find() against npos, a failed matcher prints the actual string on its own, so the `<< home.config()` suffixes can go. I'll leave the rfind(configText, 0) check after the add as it is, since it already carries a clear message. I'll also keep the exact SSHHost comparison, because structural equality is stronger than any matcher.

These tests should still pin down what they did before. A user with a trailing space is refused with status 2 and leaves the file untouched. The added host keeps the earlier text as a prefix, gets a trimmed "  ProxyJump web" line and parses to the exact SSHHost. The renamed block stays first under the "# Personal hosts" comment, loses IdentityFile, and leaves dbBlock intact.